When the game quits while the loader is rebuilding a level from its text form, the level's art can be cut short. The style computation stops, hands back an empty layer, and the loader treats that as finished work. It then writes a level cache with missing rock art, and later runs load that broken cache as if it were valid. Quitting mid-regeneration should leave no cache behind and should log that the load was stopped by quitting. This must hold whether the compute pool stops before the rock job starts or while it is running.

Today `Loadable::quitting()` reads a flag that the loader checks. I think that flag is set only as part of tearing the loader thread down, so it is probably raised too late. In `main`, shutdown stops the style threads while the loader may still be mid-level. When the pool is stopped, a running computation that someone still holds is cancelled, and the holder gets an empty record. From the loader's side, a cancelled rock layer looks like a finished one. It cannot tell the difference by the result alone. A rock layer can also come back empty legitimately, when the map work is over its limit and it is judged too costly. So "empty result" is not a usable signal. The loader needs to know that quitting was asked for.

The fix is to raise the quit flag first, without waiting for the thread. Then work that is stopped under it is not mistaken for finished work. `main` calls this before `Path::stop_validation()` and `stop_style_threads()`, and the loader checks `quitting()` before writing the cache. It also reports "stopped by quitting" on stderr.

The regeneration test needs to pin down both orderings. It writes a 22 x 11 room under a dense rock layer (SplitStep 0.2, eight splits, MaxDis 3), so the rock job is heavy enough to still be queued or running when the pool stops. The test replaces `make_editor_level` with a hook that marks the level as started and then yields until quitting is requested. That makes it deterministic that the level only begins after the quit request. The main test thread waits for that start, requests quit, stops the style threads and joins the loader. The loader runs as `LoadZones loader(4)` calling `do_threaded_loading()`.

Stopping the pool and the loader is permanent for the process, so the scenario runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style. Inside the child, it exits with 0 only if the cache file at `levels/x-a-dense` is absent. It also expects "stopped by quitting" on stderr. The parent then checks again that the cache does not exist. The file needs `<thread>` and `styles/style_compute.h` for `stop_style_threads`.